The write-changes step that sends edited programs, tune scales and tune octaves to the synthesizer is hard to read and awkward to extend. Each category passes its transmitter plus a member-function pointer to a library getter. Because those getters are overloaded, every call needs a long cast to choose the const overload. Sending a further category would mean copying that pattern again. I want each category's call to state plainly which item it sends and how. Nothing the user sees should change: the same slots go out in the same order, and only acknowledged slots count as written.

Today `Execute` defines a generic `send` lambda that takes the slot list, the list of done slots, a transmitter, and a pointer to a `LibraryData` member. For each index it looks up the slot, calls `transmitter.Transmit((source.*get)(slot), slot)` and appends the slot to `done` when the result is `resultNoError`. The three callers each pass `getProgram`, `getTuneScale` or `getTuneOct` wrapped in a `static_cast` to the const overload's exact signature. That cast is the only reason the calls are verbose, and it ties `send` to the shape "one transmitter, one getter taking an int".

I'll narrow `send` to take a callable that transmits one slot and returns a result. The type will be `std::function<int(int slot)>`, so the signature is spelled out at the lambda's definition. Each caller then passes a short lambda such as `[&](int n) { return programTransmitter.Transmit(source.getProgram(n), n); }`. Ordinary overload resolution picks the getter, so the casts go away. I'll also rename `items` to `slots`. I could have kept a generic `auto` parameter instead of `std::function`, but the named type documents what `send` expects. The indirection costs nothing that matters next to a MIDI transmission. The lambdas capture the transmitters by reference, which is fine because `send` runs synchronously while they are in scope. I should check that `<functional>` is included, directly or through another header.

The behaviour must not change: the order of programs, then scales, then octaves; the early returns on a non-success result; the `ShouldStop` checks; and appending to `done` only on success. A test should run write-changes against a fake transmission path with a mix of accepted and failed slots. It should confirm that each category transmits the right item for its slot number and that the written lists hold exactly the acknowledged slots. Separately, the command-line commands are being tidied so that write and diff share their library-argument handling.